Test code has more than one way to put a cartridge image on the bus. This header has its own mapping helper, while other harnesses use a separate routine and must free the old image by hand first. I want one shared way, usable without a whole machine, that always frees the image it replaces.

Here, MapImage frees any current ROMImage. It rounds the size up to whole 16 KB pages, zero-fills the padding, copies the bytes in, and maps the image at 0x08000000, 0x0A000000 and 0x0C000000. Other harnesses use consolemap::MapCartridge instead, which does not free the previous image, so FreshCartridge and PutBackCartridge call FreeMemory(ROMImage) themselves. Two routines for one job will drift apart, and the hand-written free is easy to forget. Tests that only need the console's memories, such as cheat and patch tests, should not have to include this CPU-stepping header to get a cartridge.

So I will move MapImage into support/console.h, next to the console mapping, and include that header here so current callers of testconsole::MapImage still compile. The callers that free by hand switch to MapImage with a generated pattern image and drop their FreeMemory, keeping the DummyRAM remap before it. Edge cases are the first mapping, when ROMImage is null, and a size that is not a page multiple. A test should check that the padding reads as zero, that all three mirrors read the same bytes, and that remapping replaces the old image.